When the stellation drawing path in this file builds a face type block's 3D model and that build fails or raises a warning, the user is told nothing. The facelets silently don't appear. Model-building problems should reach the user as a warning or error message, the same way they do for the other panes and commands that build the model.

In DrawFacePass, the stellation draw mode calls block->GetModel3D(false) directly after a null check. That overload gives no outcome to report, so any reason the model could not be made, or any warning raised while making it, is dropped. The other call sites across the renderer, the info tree and the commands are moving to one helper, GetModel3DOrTell. It takes a possibly-null block, passes an Outcome into GetModel3D, and shows a warning for a warned outcome or an error for a told one. I should route this call through the same helper rather than give this file its own outcome handling, so the user sees the same messages whichever path built the model.

The helper returns nullptr for a null block, so the explicit null check can go. The return value was never used here and still isn't. The change needs the render/OutcomeBoxes.h include. DrawFacePass probably runs on every redraw, so I still need to check that a failing block doesn't pop the same message each frame; GetModel3D probably caches its result, but I should confirm that. A test should confirm that a failing build shows exactly one message and that a successful build shows none.